When a statement is read again after a partial payment on a sale was already booked, the "bereits erfasst" verdict for that sale names only transfer 501. The partly paid sale's credits are 501 and 502. The verdict should name both, so the user sees every transfer that belongs to that sale.

In the NothingPaidThatWasNotPaid test, the sale carries one recorded Teilzahlung of 3090 dated 2026-12-05. The statement is then read again with two credits from Grete Groß: 3090 under reference 501, and 1240 under 502 on 2026-12-09. The second proposal is already expected as "sicher:501,502" with fehlt() at 0, so the matcher treats both transfers as one group for that sale. The first proposal, the one marked "bereits erfasst", names only 501. The two verdicts for the same sale therefore disagree about which transfers are involved.

I want the "bereits erfasst" verdict to carry the same set of references as the group it belongs to, giving "bereits erfasst:501,502". This makes the repeat reading consistent with the confident match. I am deliberately not changing what counts as already recorded or what is still missing: fehlt() staying at 0 pins that down. The test should fix the exact verdict texts for both proposals. The other cases in this test still need a look to confirm their expected references stay unchanged. One example is the group paid by a single transfer that is read again.